The launcher window takes longer than it should to appear. Before the first frame, it registers every application font face, including faces that nothing on that first frame uses. All of that work stands between launching and seeing the window. Only the faces the first frame needs should be loaded before it is painted. The rest should load after the window is on screen, the same way the catalogue download and the automatic version check already wait for it. The window should look the same as before, only sooner, and the later faces must still be available once they are needed.

Right now BuildGui calls RegisterApplicationFonts before ApplyTheme, so every face is registered before any widget is styled or shown. Separately, the constructor installs an application-wide event filter. On the first paint, eventFilter removes itself and queues StartNetworkWork two event-loop turns later. StartNetworkWork calls sessionBackEnd->RefreshCatalogue() and StartVersionCheck(true). So deferral past the first frame is already in place, but only network work uses it. Registering faces the first frame never draws is pure delay before the window appears.

My plan is to split font registration in two. RegisterFirstPaintFonts stays ahead of ApplyTheme, because the theme must style each widget once, with its faces already known. RegisterRemainingFonts moves into the deferred step, which I rename FinishStartUp since it no longer covers only network work. I update its declaration and comment in the header to match. Inside FinishStartUp the requests go out first and the fonts are registered afterwards. Registration is synchronous work on the GUI thread, and doing it while the replies are in flight hides its cost instead of holding them back. I could instead give the fonts their own timer or a lazy on-demand load. That would add a second deferral mechanism next to one that already sits at exactly the right moment, so I reuse it.

The risk is a face from the remaining set being used before FinishStartUp runs. The style sheet or a widget might name a late face in the first frame, or some dialog or menu might open within those first turns. In that case Qt would fall back to another font, and text might reflow when the face arrives. I still need to check which faces the first frame actually uses and put them in the first set. A test should pin down three things: the early faces are registered before the theme is applied, the late ones are absent before the first paint, and all of them are present after FinishStartUp.